Connecting a socket has two paths that disagree. The one node exchanges use only gives true or false, so a failed exchange never says whether the wait ran out, the address was guarded or invalid, or the peer refused. It may even report an unconnected socket as writable when the connect fails at once. I want one connect path that behaves the same everywhere and leaves the reason in errno.

Right now `connect_within` runs its own sequence: it validates the address, checks the guard, calls connect, polls, and reads SO_ERROR, setting errno at each step. `start_connect` keeps only a `connect_refused_` flag and ignores what connect itself returns. `wait_writable` uses select, so it also fails silently for any fd at or above FD_SETSIZE, and it returns false without setting errno. If connect fails at once with something other than EINPROGRESS, that failure is dropped, and an unconnected socket can look writable afterwards.

Instead of giving `wait_writable` errno handling alongside the other copy, I'll make `connect_within` just set non-blocking, call `start_connect`, then `wait_writable`. That leaves a single path. `start_connect` records an error code in `connect_error_`: EINVAL, EHOSTUNREACH, or connect's own errno. `wait_writable` reports that code, uses EBADF for a closed fd, ETIMEDOUT when the wait runs out, and otherwise SO_ERROR. It switches from select to poll, and negative waits are clamped to zero. The move constructor and move assignment must carry the int, the sys/select include goes away, and the header comments need updating. Note that on failure the socket stays non-blocking. Tests should check each errno case through both entry points, and that the socket is blocking again after a successful connect.